The rule for which requests a user may see, based on privilege, user and broker, currently lives in the OMS server library. Clients, terminals and tests all depend on it, and they should be able to get it from the shared protocol layer instead. That would let them agree on visibility without pulling in server code.

Today this test fixture builds its subscription filter with oms::VisibilityFilter(m_session.privilege, m_session.user, m_session.broker). It checks that the filter has a value, then subscribes the NatsTransport with it. The same call shows up in the server's Authorisation::MaySee, in BusAccess::PermissionsOf, in the host app, in the console script actions and in other tests. So visibility is really a protocol rule, not an OMS internal. I am moving it under protocol, with its own header protocol/Visibility.h, rather than keeping it in oms. Keeping it in oms would force every client to keep linking server code just to subscribe.

In this file the change is only to include protocol/Visibility.h and call protocol::VisibilityFilter with the same arguments. Nothing else in the fixture changes. The oms/Publication.h include stays because it is still in the include list. Every other caller needs the same rename, and one of them, the program that resends the makers' messages, also changes its time limit and resends in rounds. The existing subscription tests stand as the check. In particular, the test in another file that expects a privilege 0 filter to match every published request should still pass unchanged.